On Wine, a document signature made over signed attributes is judged Trusted even when the document has changed, because Wine's crypt32 never compares the signed digest with the document. The bank's signing command never makes such signatures, so they should be refused on every platform.

Today the signature reader relies on crypt32's detached-signature verification plus a separate signer-count call, and neither reports whether the one signer signed the document's digest directly or a set of signed attributes. To find out, I decode the message myself with CryptMsgOpenToDecode, CryptMsgUpdate and CryptMsgGetParam. That gives an HCRYPTMSG that has to be closed on every return path, so it needs a wrapper next to the existing handle wrappers here. Like FreeCertContext, its deleter goes through the dynamically loaded Crypt32() table rather than calling ::CryptMsgClose directly, and does nothing if that table is missing. CryptMsgClose joins the table, and the signer count is probably now read from the decoded message, so CryptGetMessageSignerCount can go.

The verdict logic returns Invalid when the digest was not signed directly, even if verification passed. Tests should check that attributes.p7s still reports one signer, verified, with the pinned key. They should also check that it is refused for its own document, for a changed byte, and for another document, without the Wine-only skip.